The new footing design code draws its foundation sheets and has to fill a sheet list box in the interface. The sheet helpers give it no plain way to do either. To draw a boundary line it has to pass the Contorno kind by hand every time, and nothing returns the numbers of the sheets a list box would show. Each caller would end up repeating the same walk over the sheet list. What is wanted is a small shared way to draw a contour line and to get those sheet numbers, so every design module draws and lists sheets the same way.

Today EscreveLinhaFolha takes a LinhaTipo and writes one line on the current sheet. It returns early when there is no FolhaActual, and the header says the extents widen. DesenhaGrelhaQuadro already calls it with Contorno for both horizontals and all seven verticals of a table row. The footing sheets will draw many more contour lines, so I want a thin LinhaContornoFolha(L, x1, y1, x2, y2) that just forwards with Contorno. I'll switch DesenhaGrelhaQuadro to it so the grid and the footing drawings share one path. Behaviour is the same: the no-current-sheet guard and the extents handling stay inside EscreveLinhaFolha.

For the list box, the lists here use a sentinel tail. Loops like the one over Aponta stop when Next is null, so the last record is not real data. FolhasListadas therefore walks from PrimeiraFolha while f && f->Next, and appends QString::number(f->NumFolha) in list order. A null head or a list holding only the sentinel gives an empty list. The header needs QStringList and both declarations. I'm putting this next to the sheet code, not in the footing module, because other design windows probably fill the same kind of box and should match it.

Tests should check three things. The grid still produces the same Contorno lines and extents. A list of N real sheets plus the sentinel yields exactly N numbers in order. An empty list yields nothing. I still need to look at how the footing module's sheets and list box call these.